The control still lacks most of its pages. The comment page has only a read-only designation label. The identification page shows nothing about the connected breaker or module, and the parameter, live-data and diagnosis pages have no setting controls, current bars or lamps. Texts and tooltips are not attached to controls, and labels do not adapt to the breaker type. The host also cannot yet call ChangeTrendScale or read and write bRelativeTrendValues and iSamplingRate. I want these pages built and filled from the data layer, with the host properties in place, so the remaining pages and the workbook export have something to work on.

Today the control builds its frames and the page table, but little else. The comment page's designation box is a bare QWidget pointer that holds a QLabel, so ChangeDevice has to qobject_cast it to QLabel before it can clear it. The identification page has no fields at all. There is no description of the protection settings (Ii, Isd, Idn, Ir, Tsd, Tvdn, Tr) beyond the name strings in m_strParamName. Nothing owns the value boxes, sliders, current bars or LED bars that the later page routines expect to find. SaveTrend and LoadTrend sit under the IMainControl section rather than with the rest of the host interface.

The core piece is a descriptor table with seven rows, ParamRows, each of type ParamDescType. A row holds the reference quantity and unit, which vary by breaker type, plus the symbol, the database name and two tooltip numbers. Every page then addresses a setting by row instead of hard-coding names. The parameter controls follow the same indexing. The value controls are one array of 24, split into three blocks of seven (live data, diagnosis record, trip curve); slots 7, 15 and 23 stay empty and hold the I²t frames elsewhere. The per-row indicators leave row 3 empty because Ir has its own control. Keeping these as fixed arrays rather than looking controls up by object name keeps the page routines simple, and makes any mismatch with the table a test failure rather than a silent miss. For the export I collect the breaker's description and settings in ParamExportMembers, along with the trend limit lines per curve.

For texts I bind each control's caption and tooltip numbers as properties on the widget itself. A text pass can then rerun on a language change, or after a failed pass, without any separate bookkeeping. Each pass rebuilds the delayed-tooltip object, which the control owns through a unique_ptr. Device-dependent labels go through kyrInfo(), which returns the breaker layer's device database and raises error 91 when there is none, so a missing database surfaces through guarded like other run-time errors. normKey takes the standard's name before the first blank, because the database's "Norm" answer has more after it. I keep the last Baugruppe, LS version and Idn-module flag, separately for the pages and for the parameter page, so labels are re-adapted only when the identity actually changes.

For the host properties, ChangeTrendScale is accepted but does nothing until the trend chart exists. iSamplingRate is set from a QVariant using the numeric value of its text. It rounds halves to even, gives 0 for text without a number, and raises error 6 for values outside 16 bits. I defined it this way so that any value the host passes behaves predictably.

The constructor now builds the parameter controls, label controls and identification pages, then binds page texts, all before UserControl_Initialize. UserControl_Initialize fills the descriptor table first, then initialises the current and LED controls, then InitPelmora. ChangeDevice can clear the now-typed QLineEdit directly. The existing interface test must look the designation up as a QLineEdit. The tests reach private routines through friend peer structs.

Tests should cover these points:
- Before any device, the identification boxes show "---" and "-".
- After a device is set and a language pass runs, the boxes show what the trip unit reports.
- ChangeDevice empties the designation.
- The sampling rate rounds, and an out-of-range value raises error 6.
- normKey cuts at the first blank.
- A missing device database gives error 91.